Pages shown in the service web profile have no way to load the program's own script boxes, because the profile answers no such requests. Those pages need the scripts to work, and they should come from the program itself rather than from the network.

Today RegisterProgramScheme registers the program scheme once, guarded by a static flag. ServiceWebProfile builds a profile that disallows unknown URL schemes, refuses the program scheme through RefuseProgramScheme, and attaches CWebDownloadSaver. Nothing in it serves script boxes, so a page that asks for one probably gets nothing, since unknown schemes are disallowed. The fix needs two things, both kept in WebScriptBox rather than here. First, the script-box scheme has to be registered before any profile exists. Qt WebEngine probably requires that, so I call RegisterScriptBoxScheme from RegisterProgramScheme ahead of the static guard, which means that function has to be safe to call more than once on its own. Second, AnswerScriptBoxes installs a handler on the service profile, after RefuseProgramScheme, so the pages' boxes are answered locally.

Putting it in a separate module keeps this file focused on profile policy. I still need to check that the scheme registration's flags let pages load from it under the disallow policy. A test should load a page in the service profile and confirm a script box resolves. It should also confirm that the program scheme itself is still refused.